Belize's holiday list drops Boxing Day itself when 26 December falls on a Sunday. Christmas on a Sunday keeps both the Sunday and the Monday after. Boxing Day should behave the same way: the Sunday stays a holiday alongside the substitute day, so lookups for that date return the holiday.

Today the Belize table pairs Christmas as sundayToMonday plus onlyOnSunday on 25 December, so a Sunday Christmas yields both the actual date and the Monday. Boxing Day has only boxingDayAfterChristmas, which probably yields just the shifted observed day. A Sunday 26 December is therefore missing, even though the Act treats the Sunday as the holiday and the Monday as an extra day. The header comment also misstates the rule by saying the holiday "is kept on" the Monday, as if it moved. I am adding an onlyOnSunday entry for 26 December with the same names, which mirrors the Christmas pattern. I am not touching boxingDayAfterChristmas, because its shift logic is shared and depends on where Christmas falls. I am also rewording the comment to "also gives the Monday after."

Grenada, Guyana, Barbados and one other rule set have the same gap, so they get the same entry. A test should check a year where 26 December is a Sunday, such as 2021, and confirm that both the Sunday and the substitute day appear. It should also check that a year with a weekday Boxing Day gets no extra entry.